Two modules each carry their own copy of a "read a bounded prefix of a regular file without blocking on a FIFO" helper. The backend logic has one, and the push env-config code has another. The push copy also has a different signature and an inverted flag ("complete" rather than "truncated"). The shared platform file utilities already do the same non-blocking open and fstat work. The wanted outcome is a single shared implementation that every caller uses, so the FIFO and size-bound behaviour cannot drift between copies.

Right now the backend logic file has `readRegularFile` and `regularFileSize`. Both open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and reject anything that fstat says is not S_ISREG, and `readRegularFile` reads at most maxBytes + 1 to tell whether the file was truncated. The push env_config has its own `readRegularFile`, which does a QFileInfo isFile check and then a non-blocking open wrapped in a QFile. It reports `complete` by reference. The platform files module's `readSmallFile` already duplicates the open, fstat and bounded-read logic inline. I'll put the regular-file open in one private helper in the platform module, with O_NOCTTY kept. On top of it I'll expose `readFileHead`, using the pointer and `truncated` convention from the backend version, and `regularFileSize`. `readSmallFile` gets reimplemented on `readFileHead`. It maps a failed read to Absent or Unreadable by checking whether the path exists, and it clears content on TooLarge. I prefer this over keeping the backend version as the canonical one, because the platform module is the natural home for file I/O and it already holds the near-identical code.

The backend logic file then loses its QFile, POSIX and algorithm includes, and both headers drop their declarations. The headless service callers switch to `platform::` and include the files header. In the push parsers, every `complete` check flips to `!truncated`, and I have to get that inversion right in both parseEnvFile and the cursor load. Tests should pin down a few cases: a FIFO path returns false without hanging, a file of exactly maxBytes reports no truncation, one byte more reports truncation, `regularFileSize` returns 0 for a directory or a missing path, and `readSmallFile` still distinguishes Absent from Unreadable and TooLarge.